The UI test harness cannot cover scroll-wheel edits or dialogs whose type a test does not know in advance. Waiting for the link to settle is just a fixed sleep. Since level, poll, keep-alive and status traffic never stops, a test cannot tell when the unit has stopped receiving the user's edits. That makes wheel-driven and rapid edits flaky to check.

Tests need three things:
- a way to turn the mouse wheel over a point of a control;
- a way to wait until the unit has received no edit for a short spell, bounded by a time limit;
- a way to act on whatever window next shows modally.

Today TProgram's Drain only calls Settle for a fixed time, and the frames the simulated unit records through Unit.Frames() mix two kinds of traffic. One is the user's edits and requests. The other is frames that only keep the link and the meters alive. A rule like "wait until nothing new arrives" can never succeed, because the background frames keep arriving. To know that a burst of edits, such as several wheel notches, has finished, I have to ignore the background codes. I'll include the command header so I can name kCmdLevels, kCmdPoll, kCmdKeepAlive and kCmdStatus rather than hard-code bytes. I'll classify each frame by its code byte at f[5], the byte just before the payload that Payload skips.

The quiet-wait counts the non-background frames and restarts a QElapsedTimer whenever that count changes. It returns once the count has held for quietMs, and Pump's own limit caps the total wait at ms. Counting is simpler than comparing contents and is enough, because edits only ever add frames. One edge I need to check is whether every recorded frame is at least six bytes long. Payload guards short frames, but indexing f[5] does not, so I probably rely on the unit only storing well-formed frames. That needs a look in SimUnit.

For the wheel I follow the existing mouse helpers. I find the widget and local point with WidgetAt, then build a QWheelEvent with angleDelta (0, delta), no buttons and no scroll phase. I send it with QApplication::sendEvent and Settle briefly afterwards. One notch is 120 up or -120 down. Sending directly to the widget avoids depending on focus or the cursor position.

The modal helper generalises the polling pattern already used above it. A 10 ms QTimer checks for a visible modal TForm. It stops and deletes itself on the first hit or after ms, and only then runs act. That way act runs once even if it opens another modal. I iterate over a copy of Application->ComponentList() because act or the dialog itself may add or remove components. Tests should pin down four things. A wheel notch over a control produces exactly the expected edit frame. The quiet-wait returns even while meter and keep-alive traffic continues. A burst of notches is fully received before assertions run. A modal that a wheel or menu action opens gets handled without the test naming its form type.